The store-side prefetch in the AVX2 output path looks only 512 bytes (16 blocks) ahead of the stores. That is probably too close for the output cache-line fetches to overlap fully with the tile loads. The prefetch should reach further ahead so stores wait less on memory.

PrefetchAhead issues an _mm_prefetch with _MM_HINT_T0 at the output pointer plus a fixed kAhead, now 512 bytes, which the comment describes as 16 blocks. The goal is that the line fetches the stores need happen while the tile loads are going on. If the distance is too short relative to memory latency and how fast the loop consumes output, the fetch is not finished when the store arrives, and the store still stalls. I am doubling kAhead to 1024, which is 32 blocks at the same 32 bytes per block. I keep the fixed constant and do not make it adaptive, because the function is a trivial inline and a single tuned value is simpler.

The address is still computed as a uintptr_t, so near the end of the frame it points past the output. This is now true over a larger tail, and a prefetch there is simply ignored, as the comment already notes. The comment has to match the new value. Correctness cannot change, since a prefetch never alters results. Existing output tests should still pass, and any real check belongs in a benchmark. Other AVX2 or SSE paths with their own prefetch distance probably need a look for consistency.